The host tool's stop handling and settings-file writing are tied to Linux: signalfd, eventfd, a blocked signal mask, and raw open/fchmod/write. Moving those into a platform layer lets the run command and main stay portable. The comment documenting the run command's stop contract still describes signal masks and a signalfd and must be brought up to date.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the driver starts any thread and ignores SIGPIPE. The run loop then opens a signalfd for those signals and an eventfd that CountValue writes to when the --count limit is reached, and polls both. The settings writer calls open, fchmod and write directly. I am moving stop handling behind CatchStopRequests and a CConsoleWatch that the run loop opens, wakes and waits on. The file writing moves to ReplaceFileText. The run command and main then include no POSIX headers.

The declaration comment for RunCommand in this header still says SIGINT and SIGTERM must be blocked in every thread and that the command waits on a signalfd. That no longer holds for the callers. What still holds is the ordering: stop requests must be caught before the driver starts any thread, and main does this first. I am keeping that rule and rewording the comment in the new terms, with no change to the declaration.

Two points still need a look. Ignoring SIGPIPE now has to happen inside CatchStopRequests, and I should confirm it does. A test should check that Ctrl+C and reaching --count both end the run loop cleanly.